In the hidden settings editor, boolean values show as the translated words for "True" and "False". In German, for example, they show as "Ja" and "Nein". These are low-level switches, and the rows beside them, such as file paths and numbers, are not localized, so the translated words read oddly. The "Mean samples" value is also silently capped when it is stored, even though whatever reads it accepts any value. Booleans should show as plain "True"/"False" in every language and still be read in any case or as a number. "Mean samples" should be stored exactly as typed.

Right now BooleanText runs "True"/"False" through Language().Translate, so the pick list and the cells follow the program's language. HiddenBoolean has to accept both the English words and the translated ones. It compares against kTrue/kFalse and also against BooleanText, and only then falls back to parsing a number where 0 means false. Once BooleanText returns kTrue or kFalse directly, those two comparisons become the same, so HiddenBoolean needs just one case-insensitive check against BooleanText. The header comment should drop the part about the program's language. The built-in term tests for German, French and Spanish "True"/"False" no longer apply. I'll replace them with other terms from the same window, probably "Parameter" and "Value".

StoreValues clamps MeanSamples between 1 and kMaxMeanSamples. Since the readers take any value, that clamp quietly rewrites what the user typed. I'll store the HiddenInteger result cast to uint32_t and remove the constant. One edge case needs a look: a negative or zero entry now wraps or passes through unchanged. The readers should probably be checked to confirm they handle that. Non-integer text still falls back to the default.

The tests should pin down three things. Under German, the boolean cells show "True"/"False". Text such as "true", "FALSE" or "0" is still read correctly, and a word that matches neither gives the default. For Mean samples, a large integer is stored unchanged and a non-integer keeps the default, 5. The old test for the program's language has to be rewritten along these lines.